Test code creates temporary directories in several places, each with its own copy of the environment-variable lookup, mkdtemp pattern and cleanup. The copies have drifted in how they treat an empty base path and whether they clean up. The project wants one consistent way to get a scratch directory that is always removed.

Right now HistLogFixture::SetUp reads HELIOWATCH_TEST_TMP and falls back to /tmp when the variable is unset or empty. It creates the parent, runs mkdtemp on a "store-XXXXXX" pattern, and TearDown calls remove_all. The sim tests have their own MakeTempDir. It treats an empty variable as a real path, lets create_directories throw, and returns an empty string on failure. Nothing in the sim tests appears to remove those directories. The two copies have drifted apart.

I'll move this into one RAII TempDirectory type, so the directory is created when the object is constructed and deleted when it is destroyed. The fixture holds it in a unique_ptr, creates it in SetUp and resets it in TearDown, so the directory is removed at the same point as before. SimServerTest keeps it as a member initialised before the directory string, so member order matters. MakeTempDir then goes away. The helper needs to keep the empty-variable fallback and report a failure from mkdtemp. A test should check that the path exists while in use and is gone after destruction.